When the loader is given a path that is not a regular file, it does not refuse it cleanly. A directory or a device like /dev/null is simply opened and read. A FIFO with no writer blocks the caller indefinitely, so a test or a tool stalls until something kills it. Such paths should fail at once with the usual "cannot open file" message. Whatever was loaded before should be kept, and RefusalReason() should explain that the path is not a regular file. A path that is merely missing should still leave RefusalReason() empty.

Today ReadWholeFile opens the path with std::fopen(fileName, "rb") and only checks for null. Nothing asks what kind of file it got. On a FIFO with no writer, that open blocks before we ever get a FILE back. Directories and character devices fail or read as garbage, and none of this is reported as something the loader itself chose to refuse. A stat before fopen would still leave a window in which the path could change, and it still wouldn't stop the blocking open. So I'll open with the POSIX open() using O_NONBLOCK and O_CLOEXEC, which returns immediately even on a writerless FIFO. Then I fstat the descriptor I actually hold, reject anything that isn't S_ISREG, and fdopen only regular files. O_NONBLOCK has no effect on reads of a regular file, so the read path behaves as before. The helper has to close the fd itself whenever it doesn't hand out a FILE, including when fdopen fails.

ReadWholeFile keeps the same "cannot open file" message. It sets refusalReason only when the file was opened but is not regular, so an open that fails outright, like a missing file, leaves the reason empty. The RefusalReason comment in the header needs the new case added. The test should make a FIFO and also try the directory itself and /dev/null. For each, it should check that exactly one message was reported, the reason text, and that the mesh count is unchanged. Then it should confirm that a missing file gives an empty reason.